The compiler handles an undeclared identifier in two places, in simple statements and in expression factors, with the same inline block copied into each. That block reports error 4005 and declares a placeholder int variable so compilation can continue. Because the copies can drift apart, a fix to one may not reach the other. The recovery should live in one place, and diagnostics and behaviour must stay exactly as they are today.

Today, when `Lookup(m_tok.text)` finds nothing, both `SimpleStatement` and `Factor` run the same six lines. They report error 4005 with the text "Undeclared identifier '%s'" and create a `Variable` symbol through `NewSymbol`. They set its type to `m_int` and choose local or global storage from `m_method`. The index comes from `NewLocal()` or `m_globals++`, and then the symbol is declared. The only difference is that `SimpleStatement` keeps the resulting symbol in `v` for the code that follows, while `Factor` throws it away. Nothing is wrong in either copy yet, but two copies of error recovery tend to drift.

I'll pull the block into a member function on `CCompiler`, placed next to `Declare`, that does those steps and returns the new symbol. `SimpleStatement` keeps the return value, and `Factor` ignores it. I'd rather do this than look at the wider lookup-or-recover pattern, because only the recovery part is the same in both places. What each caller does afterwards is different: one skips a parenthesised argument list, the other returns the expression. The function reads `m_tok` itself and does not advance, so the `Next()` calls stay with the callers. That keeps token positions the same as now.

The class declaration needs a prototype, probably in the header, which I still need to check. Tests should cover an undeclared name on the left of an assignment and inside an expression, both inside and outside a method. They should confirm that 4005 is reported once for each first use and that a second use of the same name reports nothing more. They should also check that the local and global counts come out the same as before.